When a delivery record in the target folder is found damaged (cut short or altered), recovery can only guess which files it was about by picking entry lines out of what is left. It cannot tell at all which run the set belonged to, because the record never stores the run's key. I want each record to state, near its start and in a form that can be checked on its own, the set's final names and the run's key. A damaged record should still say reliably which files and which run it concerned. Records already written in the older formats must still be read.

Today a record opens with "travesan conjunto 2", then an optional "traspaso" line carrying the run tag, then the entries, and finally "fin" with a checksum of the whole. parseSetRecord accepts that format or the first version. For anything that does not read whole, targetsOfDamagedSetRecord splits the contents on newlines and collects the target of every seven-field line. There are two weaknesses. The entries come last, so the lines most likely to be cut away are exactly the ones the names come from. A final line cut short but still seven fields long can also name something shorter than the real target. And the run's key is written nowhere, so recovery of a damaged record has no way to tie it back to a run.

My plan is a third version. After the first line come a line listing the final names as hex and, when given, a line with the run's key as hex. Each of those lines ends with its own short seal: the first 16 hex characters of a SHA-256 of the line. The whole-record checksum is of no help once the record is damaged, which is precisely when these lines matter. A per-line seal lets me trust a line that survived whole and reject one that was changed. I keep the seal short because these lines sit in the part written before the folder is taken. The run tag keeps its unsealed line after them, because nothing recovers it from a damaged record. The names are hex-encoded, as the tag already is, so that spaces in names cannot break the line apart.

The constructor now takes the targets, plus a runKey after runTag, so every caller of SetRecord has to change. I also have complete() keep the entries it was given, so callers can read them back. The damaged-record reader returns a small struct holding both the names and the key. The recovery code and the interface text that used targetsOfDamagedSetRecord need updating to match. That code probably also needs to cope with records too large to read whole, by looking only at their opening.

When parsing a whole version-3 record, the names line is required and each name must pass isBareName. The key line is optional, but if it is present and empty the record is rejected, the same rule as for an empty tag. The entries then start after whichever opening lines were present. Version-2 records go through the same path without the opening lines, and version 1 is untouched. When reading a damaged record, I first drop everything after the last newline, so that only whole lines count. That also changes the fallback scan for older records: a trailing partial entry line no longer contributes a name. For version 3 I look only at lines 1 and 2 and take whatever unseals. A bad seal gives empty names or an empty key rather than a guess.

An edge case: an empty target list writes "ficheros" alone, which unsealing and splitting still read back as an empty list. A seal check needs a space in the line; with none, the line is refused.

Tests should pin down several things. A version-3 record with names and key round-trips and yields runKey. A version-2 record still parses with an empty key. A version-3 record cut after the key line still reports names and key. Flipping one byte in the names line yields no names. A record cut mid-line does not report the partial line. A record whose key line is present but empty is rejected.